Aggregate values such as topics, relations and notes are built from long positional brace lists. Several neighbouring fields have the same type (strings, timestamps), so a swapped argument would compile silently and write wrong data. Construction should name every field, making the code readable and mistakes visible.

In this file, `new_relation` builds a `TopicCountryRelation` from four positional values. `create_topic` builds a `Topic` from seven positional values, including two `now` timestamps and a bare `false` for pinned. Nothing in these call sites says which slot is which. If the struct's fields were ever reordered, or `created_at` and `updated_at` swapped, the compiler would not catch it. I'll switch both to designated initializers and keep every field in declaration order. Designators have to follow that order, so a reorder of the struct becomes a compile error rather than silent misassignment.

The same style is going into the note code alongside this. There, `Note` and `NoteWithSource` get named fields, and the note-text helpers take a header struct in place of long runs of `string_view` parameters. Here I spell out every field, even the zero count and `std::nullopt`, so the literal stays complete. Behaviour must not change: a test creating a topic should still see `pinned` false, equal created and updated timestamps, and relations with a zero note count and no last-updated value.